Pausing or resuming a music channel makes an audible click. The source is stopped or started at full gain, so the wave is cut mid-cycle. Pause and resume should be clean, with no pop. The music should still seem to stop and start at once, and the game must not stall while that happens. Volume changes made around a pause or resume must still take effect. A track that has ended without looping must stay ended. Closing the music system must leave nothing half-finished.

Right now `SetPaused` reads the source state and, for a pause, calls `alSourcePause` when the source is playing. For a resume it calls `alSourcePlay` when the source is paused. Both happen at whatever gain the channel has. Stopping or starting output at a nonzero sample is a step in the waveform, and that step is the click. `SetVolume` writes `AL_GAIN` straight away whenever there is a source.

OpenAL-soft smooths a gain change over the samples it mixes next. So setting the gain to zero and pausing only after the mixer has run gives a clean fade to silence. For a resume, I start the source at zero gain and raise it to `channel.gain` once it is playing. I can't sleep inside `SetPaused`, because that would hold up the game thread. So each channel records a glide state and a deadline a fixed `kGlide` (25 ms) ahead, and `Service` finishes the glide once the deadline passes. This fits the existing design: `Service` is already called often from the platform calls, and it already uses a `waitingChannels_` counter so the common case returns early. A matching `glidingChannels_` counter keeps the idle cost just as low. The glide check has to run before the early return on `waitingChannels_ == 0`, or glides would never finish when nothing is decoding. An alternative is polling the source state, but a fixed deadline is simpler. 25 ms is longer than the mix period and short enough that the listener still hears the music stop at once.

The edge cases are the reversals. A second pause during a pause glide is a no-op. A pause during a resume glide finds the source playing but still silent, so I only retarget it to pause at a fresh deadline; the counter stays the same because the channel is already counted. A resume during a pause glide finds the source still playing at zero gain. I restore `channel.gain`, clear the glide and decrement the counter, with no pause or play call. Outside a glide, a pause only acts on a playing source. A resume only acts on a paused source, so a stopped track stays ended, as the existing comment promises.

`SetVolume` must not write the gain during a glide. Otherwise it would unmute a fading-out pause or pre-empt a resume. It still updates `channel.gain`, and `FinishGlide` applies that value when a resume glide ends. `Close` must reset `glidingChannels_` and clear each channel's glide as it deletes the source, so a later `Service` does not touch deleted sources. The header needs `<chrono>`, the glide enum and deadline on `Channel`, `kGlide`, and updated comments on `Service` and the class.

A test should pin down several cases. After a pause, the source keeps playing at zero gain until `Service` runs past `kGlide`, and only then is it paused. A resume starts the source silent and raises the gain to the set volume after the glide. Resuming within the pause glide leaves the source playing at its gain with no pause. Pausing within a resume glide ends paused. A `SetVolume` during a glide is applied when the glide ends. A stopped source ignores a resume. After `Close`, the counter is zero and `Service` does nothing with deleted sources.